The native-file fuzzer reads every input's chunks on their own, and then opens the whole file again when the stated document is small enough. For small documents that is duplicate work: it spends fuzzing time and gives no extra coverage, because the whole open reads those chunks anyway. Each input should take one path only. The separate chunk read should happen only where the whole open is skipped, so throughput goes up without losing coverage of large headers.

Right now LLVMFuzzerTestOneInput calls readChunksAlone unconditionally, for any size the header states. It then works out `large`: the input holds at least kNativeHeaderBytes and the width times height from offsets 8 and 12 exceeds 1 << 22, which is 2048 × 2048. Only when `large` is false does it build a TPaper with an event-store recorder and run the whole open. So a small document has its chunks parsed twice, once alone and once inside the full read. I'm fairly sure the full read covers the same chunk paths, though I still want to confirm that it goes through the same readers. The separate pass exists only so that large headers, where setting up the composite would cost too much, still get their chunks exercised.

I'll make it an if/else on `large`: chunks alone for large documents, the full open otherwise. A short input below the header size counts as not large and goes to the full open, which has to reject it with an error code. The header comment at the top and the comment before `large` both need rewording to describe the split. The thumbnail reads should stay as they are. A test should check that oversized headers still reach readChunksAlone and that small ones no longer do.